The tree benchmark can only be run as a whole. Every run builds the headless host and form and measures adding, clearing, memory per node, fitting columns, scrolling and painting before it gets to the sibling sort and the save/load of the tree. That is slow when I only want to check the sort or the stream work. I want to pass the word "transfer" on the command line and have the benchmark run only the sort and stream measurements. It should still print their figures and say whether their targets are met or missed. A run with no argument should behave as it does now.

Right now main takes no arguments. It constructs plat::THeadlessHost, a TApplication and a TForm, runs every measurement, and only near the end calls SortTimes and StreamTimes. It then prints the sort line and the three stream lines and folds their conditions into one long boolean `met` together with the fit, add, clear, bytes-per-node, scroll and paint targets. There is no way to reach the sort and stream figures without paying for everything before them, including the GUI-side setup.

The sort and stream parts don't seem to need the host or the form. SortTimes and StreamTimes are free functions in the anonymous namespace that return TSortTimes and TStreamTimes. They probably build their own trees, but I should confirm neither relies on the application existing before I skip its construction. If they are self-contained, an early branch at the very top of main can run them before the host is created.

I don't want two copies of the printf blocks and the target expression, because they would drift apart. So I'll move the printing and the check into one helper in the anonymous namespace. The helper calls both timing functions, prints exactly the same lines as today (including the " WRONG ORDER" and " NODES LOST" markers) and returns whether the sort and stream targets hold. Those targets are: the order is correct, TreeMs under 1000, TreeMs at most 3 × StableSortMs, the trees are the same, SaveMs under 400, LoadMs under 800, and LoadMs at most 2 × BuildMs. The full run calls the helper at the same point in the output order as before and ANDs its result with the remaining conditions, so the full output and the overall verdict stay unchanged.

main becomes `int main(int argc, char** argv)`. I'll compare argv[1] to "transfer" through std::string, which <string> already provides. Any other argument, or none, falls through to the full run. That is a choice; rejecting unknown arguments isn't worth it for a hand-run tool. The transfer path prints "targets met" or "targets MISSED" in the same wording as the full run and returns 0. The full run also seems to return 0 regardless, so the exit code stays consistent, though I'll check the tail of main. I'll also extend the header comment to mention the argument.

While I'm in the includes, I'll remove the duplicate <cstdio> and put <climits> after <chrono> so the list is sorted and has no repeats. Nothing should depend on the include order.

There is no automated test for a hand-run benchmark. When I check it by hand, I want to confirm three things. First, "transfer" prints only the sort line, the three stream lines and the verdict, and never touches the host. Second, the full run still prints the sort and stream lines in their old place. Third, the full verdict still requires every one of the original conditions, with none lost when the long expression is split.